The disk throughput test reports a CPU usage figure that is unreliable. It is read off the idle probe: the probe's pace while the machine rests is compared with its pace during the transfers. Other load on the machine, or a second processor, distorts that comparison, and the figure can even come out negative. Users want the CPU usage to say how much processor time the transfers themselves took, as a share of one processor from 0 to 100, whatever else the system is running. The probe should still appear in the window as before.

Today RunDiskThroughputOn pins itself and the probe to one processor. During the quiet pause it takes the probe's mean sample time as a baseline, then takes the mean again after the passes. cpuUsage is 100 minus 100 times baseline over that second average, truncated. The figure only measures how much the probe slowed down. Anything else running on that processor moves it. A faster probe during the passes gives a negative value, which the header openly admits. With no samples the division breaks, and the code relies on trunc32 to turn that into 0. The cause is that the method is indirect, so no tuning of the probe will fix it.

I'll measure directly. The platform gets a ThreadCpuMs reading of the calling thread's user and system time: getrusage(RUSAGE_THREAD) on Linux, GetThreadTimes on Windows, where the units are 100 ns. I read it and the MilliClock just before and just after the pass loop, and the usage is the CPU time over the wall time. Then pinning has no purpose, so the ProcessorPin goes. ProbeAverageMs goes too. The probe keeps running in the pause and the passes only because the window shows it. Its samples no longer feed any figure.

The edge cases go into a small DiskCpuUsage function. Thread times count in system ticks, so a short run can show slightly more CPU time than wall time; the result is capped at 100. A wall time of zero or less, as from a clock set back, gives 0, as does CPU time that is zero, negative or NaN. Otherwise the percentage is truncated. The tests need a fake that logs "thread times", with the new order of steps pinned down. The worked examples should cover the shares 0, 0.25, 0.75 and 1.0, plus 1.5 clamped to 100.